When the export pastes into the spreadsheet, another program can replace the clipboard between placing our text and the paste. When that happens, the sheet silently receives that program's data, and the saved export carries foreign content. The export should notice this and paste its own text again at the same cell. If the interference persists, it should fail with a clear clipboard error rather than save wrong data.

Today pasteAt selects the cell at the given row, places the text with COPYCLIPBOARD, raises if placement failed, and then calls Paste on the sheet. Nothing between placement and the end of the paste dispatches messages of ours, but that only keeps our other exports out. A foreign program can still take the clipboard during that window, and Paste then pastes whatever it left. To see this I need a witness that the clipboard has not changed. The clipboard sequence number serves, so ClipboardResult gets a sequence captured after the clipboard is closed and the text has been read back, with 0 meaning it was already replaced. stillOnClipboard compares that number with the current one. Rereading the text after Paste would be an alternative, but it is weaker, since the same bytes could be placed again by someone else, and the number catches any change.

In pasteAt I loop up to three times. Each time I reselect the cell, place again, raise on placement failure as before, paste, and return once the text is still on the clipboard. After three changed pastes I raise a ClipboardError with the new changedSubCode and the message "Another program changed the clipboard during the paste", so the export stops instead of moving on. A sequence of 0 counts as changed, so it retries too. The test should make Paste put an intruder text on the clipboard for chosen paste indices. It should pin down the repeated select-and-paste calls at the same cell, the texts actually pasted, that a single or double interference recovers, and that three in a row raise with the new subcode, with nothing sent after them.